The look-and-feel tests each carry their own copy of the same rig. It is a rotary slider with a 0 to 1 range, given bounds and a look-and-feel, detached again on destruction, and able to render a snapshot at a chosen value. The small-knob test and the pedal-knob test define near-identical local structs for this. I want one shared helper, with the knob's bounds passed in, that both tests use. That way a new knob test does not copy the boilerplate again, and the copies cannot drift apart.

Right now the small-knob test defines SmallKnob in an anonymous namespace. It owns its own KamVOXWhiteSmallKnobVectorLNF and an InteractiveSlider. It sets the RotaryHorizontalVerticalDrag style and a 0 to 1 range, applies the bounds it is given, and clears the look-and-feel in its destructor. Its `at` sets the value and returns PixelProbe::snapshotOf. The pedal test's PedalKnob is the same apart from two things: it takes a look-and-feel by reference, and its bounds are fixed at 80 by 80.

The shared helper, DrawnKnob, should follow PedalKnob's shape. It borrows the look-and-feel instead of owning it, because the pedal tests need to pass in a plain LookAndFeel_V4 and PhatLookAndFeel variants built from different images. It takes the bounds the way SmallKnob did, because the small-knob tests use both 64 by 64 and 100 by 64. So each small-knob test declares its own lnf and then constructs DrawnKnob from it. Declaration order matters here. The lnf has to be declared first so it outlives the DrawnKnob whose destructor detaches it. The `knob` member stays public, since one pedal test sets the "knob_image" property on it. The helper's header has to pull in PixelProbe, because these tests still call PixelProbe::pixelNear and imagesMatch directly once their own includes go.

The tests themselves keep their expectations as they are. For the pedal tests, the 80 by 80 detail moves into a short comment at the first use. If the tests still pass unchanged, that shows the shared rig draws exactly what the two local ones did.